The test helper that makes a jittered low voice through praat can only produce an /a/ with fixed formants at 700, 1220 and 2600 Hz. Pitch tracking needs testing on low voices speaking other vowels, such as /o/, /e/ and /ae/, where a low first formant can fool the period search. It also needs voices whose periods or pulse amplitudes alternate, so that they repeat at f0/2. The helper should allow both, and existing callers should keep working unchanged.

Today PraatJitteredVowel writes a praat script that places pulses at 0.5/f0 and then steps each one by 1/f0 times one plus a 1 % Gaussian. Each pulse gets an amplitude of one plus a 5 % Gaussian. The phonation goes through three one-formant filters at 700, 1220 and 2600 Hz. The only choices are rate, f0, seed and duration. I want a small options struct, JitteredVoice, with f1, f2 and f3 defaulting to the old /a/ values, an alternation share defaulting to 0, and a secondPulse scale defaulting to 1. It goes in as a defaulted last argument. That is better than piling more doubles onto the parameter list, because new vowels can be named constants in the tests, and current callers compile and sound the same as before.

The script gets matching form fields and a pulse counter. Even pulses step by (1 + alternation)/f0 and odd ones by (1 - alternation)/f0, with jitter still applied on top. Odd pulses are also multiplied by the second-pulse scale. The three formant filters read f1, f2 and f3 instead of fixed numbers. The snprintf argument string has to grow to carry the five new values in the same order as the form fields. The 512-byte buffer is probably still enough, but I should check it against long temp paths.

The new tests use /o/, /e/ and /ae/ at 72 to 85 Hz and check the share of frames that stay near f0 and the count of wrong frames. With the defaults, the output must stay identical to the old /a/, so the existing low-voice test still runs on the same sound.